On GNOME Wayland sessions, global hotkeys do nothing. The factory recognises GNOME as a backend choice but treats it the same as "none", so users get no hotkeys at all. GNOME users should get working global shortcuts through GNOME's own keybinding support, and other desktops should behave exactly as they do now.

Right now MakeBackend falls through from the Gnome case into None and breaks, so a session classified as GNOME ends up with no working backend. LocalHotkeySession fills in the session type, whether a Wayland display is present, and the current desktop. It never records whether GNOME's keybinding mechanism can actually be used, so the selection logic has nothing to decide on. I'll have the Gnome case build a GnomeHotkeyBackend. It needs QCoreApplication::applicationFilePath() because the keybinding it registers has to launch or signal this executable, and a relative or argv-based path would be less dependable.

For detection I'll set session.gnomeKeybindings from GnomeHotkeyBackend::Available(), but only when HotkeyChoiceNeedsProbe(session) is true. That way non-GNOME sessions, and sessions already resolved without probing, skip the check altogether and keep their current behaviour. The new backend class, the gnomeKeybindings field on HotkeySession, and the choice logic that reads it all have to exist alongside this. Tests should check that a GNOME session with gnomeKeybindings true picks Gnome, that one with it false falls back to None, and that sessions not needing a probe never call Available().